The GPS serial device and the list of senders allowed to feed GPS over UDP are stored as globals, but nothing reads them from the saved settings when the program starts. A configured device pattern or sender list is therefore ignored until something else sets it. Both values should be read from the settings at start-up, before the live inputs begin, with surrounding blanks trimmed from the device. A test should confirm this.

Right now gGpsSerialDevice and gGpsUdpAllowed exist as globals with comments saying what they hold, but no start-up path loads them from the settings store. I will add settings keys and a read function in the live GPS header, and wiring in the start-up code that calls the read before the inputs start. That wiring also needs to take over the main poll timer setup, which today sits in MainProgramSeams as startPollTimer and sets Timer1 to 200. So WireSubsystems gets a new WireLiveInputs step that fills the live-input seams: GPS, position sharing, the lamps, the timer steps and the windows. The exact timer handling inside it still needs a careful look so the poll interval behaves as before. I keep the keys as named constants so the reader and the tests use the same strings.

The test points the settings path and KSV_REGISTRY at a fresh temp directory so it leaves the real configuration alone. It checks that an empty store gives empty strings. It then saves a device with spaces on both sides and a comma-separated sender list, reads again, and expects the device trimmed with its %d placeholder kept and the list kept verbatim, including the inner separators. At the end it clears the globals and the path and removes the directory, so later tests are not affected.